Saving to a path currently writes a "<name>.part" file next to the target and renames it over the target. That overwrites and then deletes any file the user already keeps under that name, even when the save is refused. Saving through a symbolic link replaces the link with a plain file. The saved file loses its old permissions, and the data is not flushed to disk. The wanted behaviour: a save replaces exactly the file the path names and nothing else, keeps links and permissions, and leaves the disk untouched when refused. Failure messages should say what actually went wrong.

The path form of PersistSaveStream builds the name `path + ".part"`. It opens that file with an ofstream in truncate mode, streams the image into it, and calls std::rename over `path`; on any failure it calls std::remove on the temporary. The temporary name is predictable and could belong to the user. Truncating it happens before we know whether the save is acceptable, so a save refused for its content, such as a combination bank with no bank selected, still wipes and deletes that ".part" file. Failures to open or rename are also traced as "invalid argument", which tells nobody anything.

My first step is to build the whole file in memory, in an ostringstream, before touching the disk. If the stream-form PersistSaveStream refuses, the function returns false and nothing on disk has changed. Only after that do I hand the bytes to a file-replacing helper. That helper returns a reason string, so the trace can say what actually failed: write, sync, close, rename, or the permissions.

For the temporary file I want a name the user cannot plausibly have. It is a hidden file beside the target, formed from the base name plus the process id, a per-process atomic counter and a random number, ending in ".tmp". I open it with O_CREAT|O_EXCL so an existing file is never reused, and I retry on EEXIST up to 100 times. It has to sit in the same folder as the target, because only then is the rename atomic. Until the rename happens, the old file stays whole.

Links need resolving before any of that. If the rename lands on the link's own name, the link is replaced, so I follow it with lstat/readlink, up to 40 hops. A relative target is resolved against the link's own folder. A link pointing at a file not made yet ends where lstat fails, so the new file is created where the link points. After resolving, a stat on the target that finds something other than a regular file, such as a folder, refuses the save with "not a regular file". The folder part needs care when the target has no slash (use ".") or lives in "/" (do not double the slash).

When the old file exists, the temporary takes its mode bits (07777) through fchmod, and failing to do so fails the save. I also try fchown to keep the owner and group, but its result is ignored, since only the superuser can give a file away. Then I fsync the file, check close, rename, and finally open and fsync the folder so the rename itself is durable. Any failure before the rename unlinks only our temporary.

The test should pin down several things. A pre-existing "<name>.part" survives refused and accepted saves with its content intact. A refused save through the real name or through the link leaves the old contents. A save through a relative link keeps the link and its target text, and writes the expected bytes into the real file. A mode of owner read/write plus group read survives the save. No stray temporaries remain, checked by counting folder entries. A dangling link gets its file created at the link's target. A path naming a folder is refused and the folder remains.